The editor does not open a window yet. Every capture handed to it is copied to the clipboard and then freed, so there is no way to look at a capture, annotate it, zoom, or save it through a profile. We want the full annotation editor: one window per opened capture, with the toolbar, the save-profile bar, digit-key saves, copy to the clipboard, and zoom and pan. A save that fails must beep and leave the editor open even when the profile says to close it, so annotations are never lost with an unwritten file.

Right now the class is only a shell. It declares Show, Hide, GetHwnd and RefreshSaveProfiles, and its only state is m_hwnd. The implementation file says plainly that it opens no window: Show puts the capture on the clipboard and frees it. The public surface is already about right, since the app hands over a bitmap, a capture rectangle and a source title. So the header can keep that shape and fill in behind it, with a few precise promises added to the comments. Show takes ownership of the bitmap even when creating the window fails. A null bitmap returns false and changes nothing. Hide is harmless when nothing is open.

Most of the work goes into the implementation file, but the header has to declare everything the window needs. That means Direct2D and DirectWrite objects held in ComPtr, the captured bitmap in a scoped handle, the image size, a ViewTransform for zoom and pan, the toolbar and save-targets bar, a SceneRenderer, and the EditorController. I want the window procedure to do nothing but translate messages. The view arithmetic lives in editor_view, the canvas rules in EditorController, and the painting in SceneRenderer. Those pieces can then be tested without a window, and the benchmark can drive SceneRenderer directly on an offscreen target. Putting the hit-testing and drawing logic inside HandleMessage would be quicker to write, but none of it could be tested headless. A scene version counter, bumped on every change, lets the renderer keep the committed annotations cached while a new one is being dragged out.

Two small rules are worth pulling out as free functions so unit tests can reach them. The first is how a profile's folder and a generated file name join. A folder that already ends in a backslash or a forward slash must not get a doubled separator. The second is what a finished save asks of the editor. On success it gets an ordinary beep and closes if the profile says so. On failure it gets the error beep and never closes, whatever the profile's close-after setting is. Returning a plain struct from DecideSaveOutcome keeps that decision out of the Win32 code, so a test can check all four combinations of saved and closeEditorAfter.

The toolbar's capture and delay buttons open popup menus. I'll give their item ids named constants, for region, window and full screen, and for no delay, 3, 5 and 10 seconds, so the menu construction and the handler can't drift apart. The same goes for the window class name, the timer ids for the copy feedback flash and the text caret blink, and their intervals.

Other things have to change with this. The implementation grows substantially: class registration with the app icon, dark-mode DWM attributes, and sizing the frame from the client size. It also needs DPI handling, since message coordinates come in device pixels and the view works in DIPs; that is why MessageScale and DeviceScale exist separately. On top of that come mouse, wheel and keyboard handling, clipboard text for the text tool, undo and redo through the history, and the settings dialog. ExecuteSaveProfile and CopyAnnotatedToClipboard are public so the save bar and the digit keys can both reach them. Controller, View and GetToolbar are exposed for tests.

Unit tests should pin down JoinSavePath with and without a trailing separator, and DecideSaveOutcome for every combination. An end-to-end test should take a full-screen capture, draw an annotation with real input, and press a digit key bound to a BMP profile. It should then check that the saved pixels match the capture, with the annotation red present and no selection blue leaking into the file. It should also check that the window stays open or closes as the profile's close-after flag and the save result require.